The editor can drop a user's work without asking: nothing asks before unsaved edits are lost, and it cannot ask before a load whose file has warnings replaces the diagram. The user should be asked whether to save, discard or cancel when edits are at stake, and asked yes or no before such a replacement. Tests must be able to answer in the user's place.

Today the dialogs interface that the main window talks through has only the two document file dialogs, the picture picker and an OK-only message. The window can tell the user things, but it cannot ask them anything. So closing, opening or loading over a modified document has no way to stop and ask, and a load that brings warnings cannot be confirmed first. I add two questions to the interface. One is a plain yes/no. The other is a three-way save prompt for a named document, whose answer is a small enum: Save, Discard or Cancel. I use an enum rather than a bool pair because Cancel has to be told apart from Discard. In the Qt implementation, anything that is neither Save nor Discard, such as Escape or closing the box, maps to Cancel. The yes/no prompt defaults to No, and the save prompt defaults to Save.

Because both methods are pure virtual, every implementer has to change, and that includes the test fake. The fake records each question and document name it is asked about and returns a preset answer. With that, tests can pin down several things. Cancel keeps the document and leaves it modified. Discard lets the action go on without saving. A refused load keeps the diagram as it was, selection included.